When an item flies into the inventory, the placeholder that keeps its cell is placed at the cell's centre by the flight code itself, ahead of the inventory. The inventory should be the only thing that lays items out. The placeholder should be a plain, shown, disabled item that the inventory positions in its cell when it is told about it. The flight tests should pin this down.

Today `CGLogicVM::StartInventoryFlight` asks the root frame where the item will land, through `EGFrameCmd_WhereWillItemLand`. It then calls `NewInventoryPlaceholder(rcTarget)`, which does a `SetPos` to the centre of that cell. So the placeholder is placed twice: once by the VM and once by whatever inventory lays it out. That duplicates layout logic, and it may not match where the inventory actually puts the item. I'm dropping the rect parameter and the `SetPos`, so the placeholder stays wherever a new active rect is made. For the inventory to lay it out, the placeholder has to count as shown, so the test checks `EGLevObjFlag_Visible` alongside the existing disabled check. I still need to confirm that a fresh `CGActiveRectLevelObject` carries that flag by default.

In the test fixture, the listener lays nothing out, so the position pins the new behaviour. I set the vector to (1,1,1) first, so that reading it back as (0,0,0) proves `GetPos` wrote it and no cell-centre placement happened. That default spot becomes an edge case for the mid-flight save test. There the coin also sits at the origin and would overlap the placeholder, so I move the coin to (100,100,0) to keep it clear.